When a test dies or is killed partway through, the programs it started keep running: the X server and the program under test are left behind and pile up across runs. Anything a test starts should go away with it, so that a crashed test leaves nothing running.

Right now `ChildProcess` and `XServer` both start their programs with `posix_spawn`. `ChildProcess` puts the child in its own process group so that `kill()` also reaches the web engine's processes. Nothing ties either child's lifetime to the test, so if the test never reaches its destructors, the children outlive it. `posix_spawn` has no hook for a parent-death signal, so I will switch to `fork` plus `execve` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. I will put this in one shared `spawn_tied` helper, declared in this header, with an `ownGroup` flag. `ChildProcess` passes true and the X server passes false.

There are a few edge cases. The parent can die before `prctl` runs, so I record `getpid()` before the fork and have the child exit with 127 if `getppid()` no longer matches. Tests may have threads, so the child may make only async-signal-safe calls. The death signal fires when the creating thread ends, and the header comment has to say so. An `execve` failure now shows up as a child that exits with 127, not as a `pid_` of -1. The X server used to close `fds[0]` in the child, and I still need to check whether that descriptor is close-on-exec. A test should kill the parent and check that the child is gone.